The emulator keeps the loaded device in memory and reloads it only when the state file looks different. Another process can write and rename a new state file that has the same size and timestamp, and then the stale device keeps being used. Every replacement should be noticed.

Today DeviceHost compares a local FileStamp built from std::filesystem::last_write_time and file_size. The state file is swapped in by rename through ReplaceFile. A replacement with the same size and a last-write time that is equal at the filesystem's resolution therefore compares equal, and Open skips the reload. The rename does give a new file identity: the inode on POSIX and the file index on Windows. std::filesystem does not expose that, so I am moving the stamp into the platform layer. It holds the device, identity, size and change time in nanoseconds, and DeviceHost calls StampOfFile instead of its own helper.

On POSIX I use stat with st_dev, st_ino and st_mtim. On Windows I open the file with zero access, wide sharing and FILE_FLAG_BACKUP_SEMANTICS, so a file another process holds open can still be read. GetFileInformationByHandle gives the volume serial and the 64-bit index, and ftLastWriteTime in 100 ns ticks is scaled by 100. A missing file gives nothing, so two misses still compare equal. A test should rename a same-size file over the state file and check that the device reloads.